Changing the audio output while loops are playing should not interrupt them. Today, a driver change that keeps the loops seems to rebuild their audio as part of re-preparing the loop buffers. With long loops, that copy can hold off the audio block for seconds. The loops should carry on from the exact sample they had reached, in the storage they already use, and stay Playing. No extra loop memory should be taken. The log should still report that the loop buffers were prepared and the loops kept. Users switch outputs mid-session and expect no dropout.

When the output selector picks another device, the host re-prepares the engine's loop buffers and logs a line ending in "loops preserved". The loops survive, but I believe the audio is rebuilt into new storage along the way. That work grows with loop length, and a 600 s loop makes it very noticeable. Because the new device is already running when this happens, any time spent copying lands directly in the block that is late. The related benchmark scenario, device_change, is there to measure exactly that tail.

I want the case where nothing about the loops' layout changes to leave their storage alone. If the channel count is the same, there is nothing to copy. Only a real channel-count change needs a conversion, and that conversion can go a slice at a time so no single block carries all of it. Copying faster or copying on a worker thread would still make a second copy, and for a 600 s loop plus its layer that doubles resident memory. Keeping the storage in place avoids both the stall and the memory.

The test has to observe "nothing is made" without being fooled by the engine's worker, which keeps a few chunks ready ahead of playback. So after warming up I ask the engine to finish that work first with keepTrackChunks. Then I record the play position and ChunkMemory's taken bytes, add a second fake output, and select it synchronously. The test uses one stereo track with a 200000-sample loop that has a distinct ramp per channel. It plays 100 blocks of 64 samples before the switch, so the position stays well inside the loop and nothing wraps.

After the switch, the test should pin down several things. The fake device must report "other" as its output. The exact log line must appear, with the track count, 2 channels, 600 seconds max and "loops preserved". Taken bytes must not change, the play position must be unchanged, and the state must still be Playing. Finally, one more block must output the loop's own samples at position + 5 for each channel. That last check proves playback resumes at the same sample from the same data, rather than from silence or a shifted copy.